In the hostile-files test of the map loader, the "a pipe" and "a picture that is a pipe" cases each repeat the same block: build a path in the test folder, create a FIFO there with mkfifo and expect success, then return the path. Only the file name differs. The duplication makes the case table harder to read and harder to extend. The test should behave exactly as it does now, with no repeated FIFO setup.

Today the ArchivosHostiles table holds a name, a `crear` function that makes a file and returns its path, and a `comprobar` check. Two entries write out the FIFO `crear` in full. Each joins `dir` with a name ("tuberia" or "dibujo.png"), calls `mkfifo(ruta.c_str(), 0600)` under `EXPECT_EQ(..., 0)`, and returns the string. Only the name changes between them. The test already has a small factory, `mapaDe`, which captures `this` and the text and returns a lambda that calls `escribir`. I'll follow that pattern with a similar factory that takes a name and returns the FIFO-creating lambda. Then both `crear` arguments fit on one line each. I'm not writing a free helper function because the lambda needs `dir` from the fixture, and a capturing factory matches the style already in use.

The returned lambda has to capture `nombre` by value. It runs later, when `crear` is invoked, after the factory's argument is gone. It also captures `this` so it can read `dir` at that point. That matters because, as the existing comment notes, a death test runs in a fresh copy whose folder has another name. The checks stay as they are: `terminaComoSinMapa` for the plain pipe, and the texture and sound checks for the picture. No new test is needed. The existing cases should still pass unchanged, which confirms the refactor behaves the same.